When the main window polls the device cyclically, every reply rewrites the state box, the register value boxes, the address boxes and the command box. It also resets the value boxes' text colour, even when nothing has changed. Each rewrite forces a relayout and repaint, so the form does needless work many times a second and can flicker or feel sluggish under continuous polling. Widgets should only be updated when their displayed text or colour actually differs from what they already show. What the user sees must stay exactly the same.

Today frmMain writes into its widgets unconditionally. In MSComm1_OnComm every decoded reply calls setPlainText on txtState. For each register that has a value it calls setText on txtValue[k] and then copies the palette, sets the Text role to black, and calls setPalette. When an address comes back it calls setText on txtSetID[0] and txtStationID. comDoOnce_Click clears txtState and rewrites txtCommand with the request hex, and sendRequest does the same for txtCommand. In cyclic polling the values and addresses are usually identical from one reply to the next, so almost all of this is redundant. Qt still treats each call as a change, and each one costs a relayout and a repaint.

I'll add two small overloads in the anonymous helper area, next to textOf. One takes a QLineEdit and compares against text(). The other takes a QPlainTextEdit and compares against toPlainText(). Each writes only on a difference. I prefer this to sprinkling comparisons at every call site, because the call sites stay one line and read like before. It also beats blocking signals or disabling updates around the block, which would still do the work and would hide real changes. Clearing txtState becomes a call to the helper with an empty QString. That keeps the guard uniform, and an already-empty box is left alone. The palette needs its own guard: I read palette().color(QPalette::Text) and only build and apply a new palette when it isn't already black. Setting a palette is probably the heavier part, since it propagates and repaints. The colour is presumably set to something else elsewhere, for example on error or stale values, so the check still has to fire after such a change.

Edge cases matter. QPlainTextEdit::toPlainText may normalise line separators. The texts here are hex dumps and received-data strings, so a mismatch would only cost an extra write, never a skipped one. Skipping setText on an identical string also skips textChanged and, for QLineEdit, the cursor reset. I should check that nothing in the form relies on those signals firing for repeated identical values, such as the txtStartID-related logic or any edit handlers. The lblCounter captions change every poll anyway, so I leave them untouched.

A test should drive MSComm1_OnComm twice with the same reply. It should assert that textChanged fires once for each box, that the palette stays black, and that the visible contents match the old behaviour. A second reply with different values must still update the boxes. A value box whose colour was changed to something other than black must turn black again on the next reply.